Converting a file to PDF/A-1, 2 or 3 leaves names longer than the 127-byte limit in place. The checker reports them, but the converted copy still fails on them. The names need shortening, both where they are defined (the resource dictionaries and other objects) and where page content refers to them. Otherwise a `Do` or a property lookup no longer finds its XObject, and the page draws differently. Names that differ only near their end must still name different things after shortening. At PDF/A-2 and 3, a non-UTF-8 name grows when it is recoded, so it may pass the limit only after recoding.

Today `TokensWithinLimits` rewrites a name token in content only when `fix.names` is set (the `e_PDFA187` finding) and the decoded name is not valid UTF-8. In that case it writes the name out as `Common::AsValidUTF8`. Nothing looks at a name's length. The parser reports `e_PDFA1123` when a name is longer than 127 bytes, but conversion keeps the name as it is. So the finding survives into the output.

I could shorten names only in the object writer. But then the content streams would still carry the long names, and resource lookups would fail. The shortening has to happen in two places with one rule. The parser already recodes non-UTF-8 names as it reads them during conversion, so it is the natural place to shorten resource names too. The content rewriter then has to apply the same function to the names it meets. I'll add a shared header with the limit constant and a `NameWithinLimit` function. The parser will use the constant in place of the literal 127. Because the parser shortens after recoding, the content side must also decode, recode, and only then measure. A 100-byte Latin-1 name becomes 200 bytes of UTF-8 and must be shortened, even though `e_PDFA1123` was not raised on its length before recoding. For that reason I'll shorten whenever the fitted length is exceeded and the name is being rewritten at all, not only when `fix.long_names` is set. That matches the parser, which shortens whenever `m_fit_names` is on.

The limit applies only up to part 3. So both the parser flag and `fix.long_names` are gated on `part <= 3`, and the part 4 behaviour stays as it is. `WriteNumbersWithinLimits` must not return early when long names are the only problem. `NameWithinLimit` has to keep names apart that differ only past the cut. It probably appends something derived from the whole name rather than just truncating.

The test should draw three forms whose names exceed the limit, two of them equal except for the last byte, plus a long key inside a form dictionary. It should run at 1B and 2B, and at 2B use a Latin-1 name that only exceeds the limit after recoding. It should check that the finding is reported before conversion, that the pixels match after conversion, and that the two near-identical names still draw different colours.